The same small Qt text-conversion helpers, one from the platform's UTF-16 text view to QString and one from QString back to platform text, are copied into many app files. This includes the HTML bench tool. The copies should be replaced with one shared definition so the conversion is written and maintained in a single place.

This bench file defines its own Q in its anonymous namespace. It builds a QString from a platform::TextView with QString::fromUtf16, passing the size cast to qsizetype. The same body appears in the HTML engine, the dialog code, the tray shell, the script object, the info dialog, the config dialog and the tray client. Several of those files also carry a matching T that copies a QString's utf16 buffer into platform::Text. The config dialog goes further and spells out the reverse conversion inline for the application path. Any fix to one copy would have to be repeated in every other place.

I am moving Q and T into a shared qt_text header under orvix::qt, and each file pulls them in with using declarations. That way the existing call sites stay as they are. The conversions keep the same behaviour, so the bench's checks of element values should read the same as before. A build of every touched file does not prove there is no leftover local copy, since one left in the anonymous namespace would hide the shared Q from calls inside that namespace instead of clashing with it. A small test converting a non-ASCII string both ways would pin the round trip.